The memory test for the archive password covers making a backup, but not restoring one. A restore also reads the stored archive password, so a copy left in the process's memory after a restore would go unnoticed. Add a case that makes a backup, restores it, and checks that the password is gone from memory afterwards.

The data-driven test starts the probe process, stores the archive password with the tool when storedFirst is set, and writes one command line to the probe. The "backup" row is special in two ways. Because the backup reads the stored password, the value it stores is the real password rather than a newPassword() decoy. It also sends no masked hex, since nothing is typed. Today the test picks the stored value by matching "backup" or "login" by name, and it leaves out the hex only for "backup". I want a row named "restore" that behaves like "backup". The probe side gets a restore command that makes the backup, opens the restore sheet, selects the single listed backup and waits for the success message.

Rather than adding a third name to the equality chain, I'll decide the stored value by whether the command starts with "settings". Only the settings paste rows need a decoy stored over them. Backup, login and restore all read the real password. Any other non-settings command with storedFirst set would then also store the real password, which seems right. The hex suffix needs "restore" excluded alongside "backup". The new row mirrors the backup row: the first flag false, storedFirst true, saved false. It should pin down that no copy of the password is left in memory after the restore completes and the probe settles.